The test helper that configures the logger tree and returns its warnings also picks up unrelated syslog lines. If an earlier test left a DEBUG configuration active, the load logs its unreadable settings too. Only the logger's own warnings should come back, so the assertions stay independent of test order.

Right now `Configure` opens a `SyslogCapture`, loads the text into a `Properties` store with `load(in, true)`, and hands back every captured line. That holds only while nothing else writes to syslog during the load. A DEBUG configuration set up by an earlier call can still be in effect. In that case the store's load probably logs the settings it cannot read, and those lines get mixed into what the tests treat as the warnings. Callers such as `Warning` then see extra or unexpected entries.

I could try to reset the logger configuration before each capture. But that would depend on the order in which things are torn down, and the capture would still take in anything else that writes during the load. Filtering the captured lines on the " com.norvalex.logger " component tag, with surrounding spaces, keeps just the warnings from the logger tree. Any line from the store itself is dropped. I'll say why in the comment. A test should configure DEBUG first, then load bad text, and check that only the logger's warnings are returned.